In the calendar tools, the two date drop targets and the day-difference label have fixed pixel minimum widths (80 and 60). With larger fonts or high-DPI scaling, a dropped date like "00.00.0000" or a long negative day count gets clipped. These fields should always be wide enough for their content at any font size.

Today the drop targets built by the dropTarget lambda in Kalender_Form::buildTools get setMinimumWidth(80), and k_l_datdiff gets setMinimumWidth(60). Those numbers only hold for one font size. Once the font grows, a full date in the sunken panel or a multi-digit signed difference no longer fits, and the label cuts it off. The same kind of fixed sizes are being replaced with font-based ones elsewhere, such as the "..." buttons and the birthday label in the address form, so I'm following that approach here.

For the drop targets I take the larger of two widths, the label's current text and the sample "00.00.0000", using fontMetrics().horizontalAdvance, plus 12 pixels of padding. The padding leaves room for the panel frame. Taking the larger also covers an initial caption that is longer than a date. For k_l_datdiff I measure "-0000000", a sign plus seven digits, and add 8. A test could check that each of these widgets is at least as wide as its sample text in its own font.